When Room EQ processing of a location is refused because the gate window is too wide, the location still loses its state: its impulses, their sample rate and its curves are changed or cleared. A refused gate width should leave the location exactly as it was, so an earlier measurement isn't silently lost.

In ProcessRoomEqLocation, once the MLS sequence matches MlsOrder, the code first calls DeconvolveLocation. That probably rewrites the location's impulses and their rate. It then zeroes MlsRefResponse, MlsInResponse, WorkResponsePairs and MlsRefCorrection. Only after all that does it ask MlsGateWidthAccepted whether the width is allowed. So a kWindowTooWide result arrives after the location's data has already been replaced and its working responses wiped. That is the half-applied state a refusal leaves.

MlsGateWidthAccepted needs only the dialog and n, and n is 1 << MlsOrder. MlsOrder is settled by then, so the check can run right after the sequence step and before any location data is touched. I prefer that over saving and restoring impulses, rates and curves around a refusal: a snapshot would be more code and easier to get wrong. The sequence rebuild can still happen before a refusal, but that is shared MLS state, not the location's. A test should refuse a too-wide gate on a location that already has a measurement and check that its impulses, rate and curves are unchanged.